The C-style tokenizer (JavaScript and the expression language) and the Lua tokenizer each spell out the same opening cases on their own. These are end of input, digits, the comma, colon and semicolon, quotes, and every bracket except "[". Each also has its own fallback for names and stray characters. Because the two copies can drift apart, a fix in one language's tokenizer can easily miss the other. I want the handling the languages share to live in one place, so both read those characters the same way. The tokens each language produces must stay exactly as they are today.

Today readCToken and readLuaToken each start by skipping whitespace and peeking the next character. Then each switches over it. Both switches contain identical arms. A zero character is skipped and yields codeTokenError. A digit goes to readNumberOrError. The comma, colon and semicolon are skipped and give codeTokenPunctuation. Quote characters go to readString. Both default branches read an identifier through readIdentifier when isIdentifierStart holds, and otherwise skip the character and return codeTokenError. The bracket arm is the one place the copies differ. The C dispatch lists "(", ")", "[", "]", "{", "}", while Lua leaves "[" out because it opens long strings there.

The cause is plain duplication. I do not want to pick one copy as the source of truth. I plan to pull the common first step into a helper that takes the iterator and the peeked character. It reads the token if the character is one of the shared ones and returns its type. If not, it returns -1 without consuming anything. Returning -1 works as a "not mine" signal because the token type constants are presumably non-negative, and I should confirm that against their definitions. Each dispatcher then calls the helper first and falls through to its own switch only when the result is negative.

The "[" difference decides the helper's scope. I keep "[" out of the shared set. The C dispatch then gets a small case of its own for "[" that skips and returns codeTokenBracket, which is what it did before. Lua keeps its long-bracket case unchanged. The "." and "-" arms look related across the languages, but their behaviour diverges. Lua treats ".." and "..." differently and has readNegativeNumber. So these stay in the language switches rather than being forced into the helper with extra flags.

The identifier-or-error fallback is identical apart from the language passed to readIdentifier. The C side passes its lang argument and Lua passes kLua. A second small helper that takes the character and the Language removes that copy too. I am deliberately not folding it into the shared helper. The shared helper runs before the language-specific cases, and a name check there could capture characters a language wants to handle itself. The fallback must stay last in each switch.

Edge cases to keep in mind include the end-of-input zero. It still skips before reporting an error, so the tokenizer keeps advancing and cannot loop. The helper must not consume anything when it returns -1, since the language switch then re-examines the same peeked character. Whitespace skipping stays in the callers, before the peek, so the helper sees the same character as before. Nothing outside these functions should need to change.

For tests, I want coverage that pins down unchanged token types for each language. In JavaScript, "[" and "]" should be brackets, ";" punctuation, a quoted string a string, a number a number, a name an identifier, and a stray character like "@" an error. In Lua, "[[...]]" should still read as one string while "]" and "(" are brackets. End of input should give an error in both. Since the editor's double-click selection depends on token boundaries, the existing double-click test on "x = 3.14 + a.b;" selecting "3.14" and "b" should keep passing.